The deleter that frees the PNG encoder context in the encoding code has a name that reads as a general-purpose context deleter, but it is only ever applied to a context created for encoding. Give it a name that states it belongs to the encoder, so readers understand its scope.

In an anonymous namespace inside `quellon` there is a deleter struct, `SpngContextFree`, whose call operator runs `spng_ctx_free` on a `spng_ctx`. Its only use here is in `encode`, where it manages the context that `spng_ctx_new(SPNG_CTX_ENCODER)` returns, and that context is configured with `SPNG_ENCODE_TO_BUFFER`. The generic name suggests it is meant for any spng context. I am renaming it `SpngEncoderFree` so its role matches its single use. Moving it into a shared header is the other option, but that goes beyond what is needed right now.

Nothing changes at runtime. The deleter still calls `spng_ctx_free`, and `encode` still returns an empty vector when context creation fails. The struct has internal linkage, so other translation units cannot refer to it. I still need to search this file for any other uses of the old name. No new test is required; the existing encode tests only have to keep building and passing.